"Qardaşımın uşaqlarının hamısı məktəbə gedir." currently translates as "All of my brother's children go to school." We want the more natural "All my brother's children go to school." when "all" comes before a possessive pronoun. Other quantities and possessors should keep their current wording.

The QuantitiesOfAPluralOrAMass case in ShippedSubjectsAndTense expects every quantity word over a possessed plural to come out as "X of ...". That gives "Some of the books", "Most of the students" and "All of the teacher's children". It also gives "All of my brother's children". English allows that, but "all my" reads more naturally before a possessive pronoun. So I am changing the expectation for the hamısı sentence whose possessor chain starts with a first-person possessive, and updating the code that renders the quantity to match. That code probably lives outside this test and still needs a look.

I want the rule narrow. It should apply only to "all", and only when the next word is a possessive determiner such as "my". "Some my" and "most my" are not English, so "some of" and "most of" must keep "of". The test also keeps "All of the teacher's children" and "All of Ali's children", so a definite article or a proper-name possessor still gets "of". Dropping "of" after every "all" would wrongly change those two expectations. The neighbouring entries already pin those contrasts. The changed entry pins the new "All my" form.